Account registration always goes out through whatever proxy libcurl picks up from the environment. It ignores the proxy the player chose in the launcher settings, while other transfers are being made to follow that choice. Registration should honour the same proxy choice: direct, a given address, or the environment's.

RegisterAccount builds PostOptions with the CA file and the cancel flag, then calls THttpEx::Post1. It has no way to say which proxy to use. The proxy choice is being carried as a net::ProxyRoute through PostOptions, HttpOptions and the curl transfer setup, where a default route leaves libcurl reading the environment. So the fix here is to take a ProxyRoute parameter and copy it into options.proxy. I considered having RegisterAccount read the settings itself, but the caller already holds proxy_ taken once at start so every transfer in a run goes the same way. Passing it in keeps that one source.

I put the parameter after cancel and default it to an empty route in the header. Existing callers then keep the environment behaviour until they are updated. The caller that owns proxy_ should pass it, which still needs a look. The header comment should say the request goes through `proxy`. A test should check that a given route reaches PostOptions unchanged, and that the default leaves the environment's behaviour.